The table-driven test where two games share one progress file is hard to read and extend. Each scenario spans a dozen lines of braced step records, expected flags are vectors of 0s and 1s, and a switch replays the steps inside the test body. A reviewer cannot see at a glance what one scenario does or what it expects. I want each scenario to fit on about one line: a short plain-text script of what each game does, then the expected file contents in compact form. When a save fails, the failure should name the step. The scenarios and their expected outcomes must stay exactly the same.

Today the test `TwoGamesOnOneFileKeepEachOthersProgress` describes each step with a `Step` struct: an `Action` enum (Load, Complete, Die, Save, Revert), a game letter, a level number and an elapsed time. Each row holds a `std::vector<Step>`, two `std::vector<bool>` patterns and a best time. The loop body reads the file bytes into `older` right after the starting save, then switches on each action. It finds the game that saved last from `steps.back().game`. The completed flags go through `completedPattern`, which builds a `std::vector<bool>`, and the unlocked flags through `unlockedPattern`. Nothing here is wrong. The cost is that six scenarios take about ninety lines, and most of that is `{S::Die, 'A'}` noise.

I'll write each scenario as one comma-separated string, such as "A load 4, B complete 2 9.5, A die, B save, A revert". A small helper, `playSteps`, will play it. It splits on commas, then reads a game letter, a verb, an optional integer and an optional time from each piece with `istringstream`. The elapsed time defaults to `kNoBestTime`. So "complete 0" with no time fails the extraction, keeps the default, and passes `elapsed < kNoBestTime` as false, just as the old `none` entries did. The leading space after each comma doesn't matter because `>>` skips whitespace. Verbs with no number, like "die", "save" and "revert", leave `number` at 0 and ignore it. The helper reads the file bytes at entry, which is after `start.save()`, so "revert" puts back the same snapshot the old `older` held. Setting `record.path` on every step copies the old per-step `game.path` assignment.

I could keep a richer data structure and just shorten it with helper constructors. But a string reads like the scenario's sentence, and the test already describes scenarios in prose. The expected flags also become strings, "1100" and the like. That calls for one generic helper, `flagsOf(progress, &LevelRecord::completed)`, which returns a string of '1' and '0' through a member pointer. It replaces `completedPattern`, and I'll use it for the unlocked check too, so one helper serves both flags. `unlockedPattern` stays defined. It may still be used elsewhere in the file, which I need to check. If it isn't, it becomes dead code.

With string steps, finding the last saver from `steps.back()` would mean parsing the last step again. I'd rather add an explicit column to each row with the letter of the game that saved last. That makes the expectation visible too. In every current row the last step is a save, so the letters are 'B', 'B', 'A', 'B', 'A', 'B'. The loop then checks `games[lastToSave - 'A']` for deaths and completed flags, as before.

Other callers change as well. `AnOversizedFileIsDamagedAndSetAsideWhole` compares `completedPattern(record)` to `std::vector<bool>{1, 1, 0}`, so it moves to `flagsOf(..., &LevelRecord::completed)` against "110". The file needs `<sstream>`. The save expectation inside the helper gets `<< step` so a failure points to the step text. Without that, the only context would be the `SCOPED_TRACE` label.

The tests must pin down the same facts as before, with values carried over unchanged: deaths of 5, 5, 11, 5, 8, 5; the completed and unlocked patterns; the best time of level 3; an empty `damageNote`; and the last saver's merged state. One risk is a typo in a script string that parses silently, for example a misspelled verb that matches no branch. It helps to compare each rewritten row against its old vector form while converting.